Resetting the in-app guidance should let the user choose what comes back: the onboarding walkthrough, the edge-detection hint dialog, both, or neither. Each choice should clear only its own "already shown" mark, so that bringing back one piece of guidance leaves the other untouched.

The guidance state lives in two settings keys, "OnboardingShown" and "EdgeDetectionDialogShown". The current reset path in Onboarding probably treats them as one unit, clearing both or neither, and so cannot bring back a single piece of guidance. I want one reset entry point that takes a separate choice for the onboarding mark and for the hint mark, rather than separate per-key methods. One entry point keeps the settings handling in one place, and a caller such as a preferences dialog with two checkboxes can pass its state straight through. Every existing caller of reset still needs a look so it passes explicit choices that keep its current behaviour.

The test should cover all four combinations. Each case seeds both keys to true first, so a leftover from an earlier case cannot hide a bug. Each key must then be false exactly when its own flag was requested. The false/false case matters: it must leave both marks set. A SCOPED_TRACE that names the flag pair makes it clear which combination failed.